When several controls share the page, one control's closing treats another control's box, dialog or popup as its own. It waits on it, closes it, or answers it at once. A box opened with no owner belongs to every object. A call also cannot tell whether its own box was answered by the closing and not by the student. Each control's closing should touch only its own windows, and a call should be able to find this out.

Right now a NestedLoop built with no owner leaves m_owned false. unattended(nullptr) returns true whenever any root is unattended. So a box opened from control A's code with no explicit owner counts as everyone's. B's closing then answers it at once, and endForeignLoops closes whatever popup or modal is active. t_unattended keeps only the roots, so nothing records what the closing answered. I'll make a loop with no owner belong to the innermost control on the stack, found through ControlCode::innermostControl. Only a loop opened where no control's code runs stays everyone's. I prefer this to passing an owner at every call site, because many boxes come from code that has no owner to hand. I'll keep the doc comment in step with this.

I also need outerLevelOfOthers, the outermost level of a loop whose known owner lies outside the object. It lets the form's LoopAboveHostNotOthers drop the EventWait::loopsOfOthers arithmetic. I need ownerOfWindow, so that endForeignLoops(control) can skip a window that belongs to another control's root. Each unattended root gets a count and the last text. answeredAtOnce and lastAnsweredAtOnce let guard() report "… was closed by the closing" when the count grows during a call. Tests should pin three things. One control's closing leaves another control's modal and popup open. A box opened inside control code with no owner is answered only by that control's closing. The count goes up exactly once per box answered at once.